The scripted walk through the first-network tutorial can draw a network, divide collectors and run the model. It cannot yet set up the rain a scenario uses. The tutorial has the user enter Montana coefficients, add a Caquot design storm, add a radar rain event, and point the first scenario at a chosen rain with a time step. The walk should be able to drive those dialogs too, through the same menus the user would use. That lets the rain chapters be replayed and checked end to end, not just the drawing and run steps.

The walk struct today has steps for drawing a network, running the model with the log pictured, and dividing a collector. Each new step opens a modal with Command on a menu, though Divide today uses Tool on "DisplayManagerBand" instead. It drives the modal's grids and menu items through OnModal, Item, Grid, Type and ClickCell, then calls Pump so the event loop settles. Nothing covers the "mnuPluie" menu or scenario editing, so a tutorial section that depends on a chosen rain cannot be reproduced. I mean to add three static steps in the same style, since they need only the main window and no state kept on the walk.

For the Caquot storm there are two dialogs. First I open "mnuPlu_Proj_Montana", add a row, and take its index from Model().MaxRows(). I type a label, the value "10" and the coefficients a and b into columns 2 to 5, then save. Then I open "mnuPlu_Proj_Caquot", add a row, and click its column-3 cell. That cell opens the storm editor as a nested modal, so the nested OnModal has to wrap that click. Inside the editor, clicking cell 6,1 of "SSMontana" shows the list of sets. A click on the first row of that list's "Spread1" picks it. Then I save the editor, save the list and close it. The comment should say plainly that the first set is picked. The walk therefore assumes the set just added is first, which holds on a fresh project but probably not otherwise.

For the radar event I add a row and click columns 3 and 4 of the new row. Each click goes through an open-file dialog, and how that answers depends on the user-interface port. I'll describe that in the header comment rather than drive the dialog here. That point needs a look when the test runs, because a dialog nobody answers would hang the walk. For the scenario, I open "mnuScn_Edit" and click cell 3,1 to open the first scenario's parameters. I type the step into cell 1,2 and click cell 1,1 of "Spread0" to open the rain list. I select row rainRow by setting the current index at rainRow - 1, since grid rows are 1-based and model indices are 0-based, then trigger "mnuSelect". After that I save at each level and close.

The header needs declarations and comments for all three. A test should run them in tutorial order: coefficients, storm, radar, then EditScenario with the storm's row, and then Run. It should check that the saved scenario carries the typed step and the chosen rain, and that the Caquot row refers to the new Montana set.